There is still a one-shot way to draw a drawable tinted that builds a fresh tinted copy on every call, bypassing the per-colour cached copies the rest of the icon code uses. It should go, so all tinted drawing is cached. Cycling through more colours than the cache keeps, repeatedly, must still draw each colour correctly.

Today drawTinted insets the area by the inset clamped at zero and hands it to drawTintedWithin. That helper returns early on an empty area. Otherwise it calls tintedCopy, which clones the drawable and replaces white with the colour, then draws the clone centred with drawWithin. So every paint pays for a clone and a colour replace. TintedCopies and centeredPainter already cover this need and keep copies per colour. I will delete drawTinted, its header declaration and the drawTintedWithin helper. I will keep tintedCopy and insetArea, which the cached path probably still relies on. Any remaining callers of drawTinted need a look and should move to a TintedCopies instance they keep alive, or to centeredPainter.

Dropping the uncached route puts more weight on the cache, so the test should pin its correctness under eviction. I will use six colours, more than are kept, drawn in turn for two rounds. Each draw goes through both the painter and the cache's draw with an inset of 2. A sampled pixel must come out in the requested colour every time, so a stale or evicted copy never paints the wrong tint.